A Harrow file with more data lines than a text spectrum can hold is read in full before anything complains. Its points, the three arrays and two channel texts built from them all grow with the file. Such a file should be refused as soon as its lines are counted, before any point is read or stored. It should get the same "Too many points" / "RESOLUTION>200000" message the text reader gives.

Today CountDataLines walks every line after the marker. parseTextSpectrum only clamps the result afterwards with std::min against kMaxTextDataLines + 1, so a huge input is still scanned to the end just to learn that it exceeds the limit. ReadHarrowFile calls CountDataLines(content, 3, kMarker, &header) with no bound at all. It then sizes its work from that count and leaves the refusal to the text reader later, after allocating per-point storage.

I'll give CountDataLines a trailing stopAt parameter that defaults to INT_MAX, so existing callers don't change, and check it in the loop condition before reading the next line. This needs <climits> in the header. The text reader then passes kMaxTextDataLines + 1 instead of clamping. The Harrow reader passes the same bound, with maxFields kept at 3, and refuses right after its existing n == 0 check when n exceeds kMaxTextDataLines. A separate "has more than N" helper would duplicate the field-counting logic, so a parameter is simpler.

The test should pin down both sides of the limit. Exactly kMaxTextDataLines lines of equal fields should produce no message. A short line and a line with a bad field after them should give only "Too many points", which shows nothing past the count is read.